Channel records read back from JSON are accepted too loosely. A record whose id is missing, numeric, contains letters or a slash, or is implausibly long, or whose type, guild id, parent id or nsfw flag has the wrong shape, should be refused as a whole rather than half-trusted. Well-formed records, including bare direct-message entries, must still load, and writing one back out must give the same fields. The ids go on to name and address channels, so a bad one must never get that far.

Only a record whose identifiers are strings of digits of sensible length should become a ChannelRecord. That means the id, and the guildId and parentId when present. Every other field must have its expected JSON type: type is a number, not "0", and nsfw is a bool, not "yes". The top level must be an object, so something like [1] is refused. For channelRecordFromJson I want an optional result, empty whenever any of these checks fails, and no partial record. Missing optional fields still get defaults. A direct message given only id and type 1 takes its id as its name, and isDirectMessage() holds. A null topic is treated as absent, so toJson on a full record gives back every field except topic.

The test pins that down. One round-trip of a full record compares toJson against the expected object. One minimal DM checks the name default. Then a list of bad inputs must each be rejected, each streamed into the failure message so I can see which one slipped through. Where a limit matters, as with the overlong id, I test a clearly excessive value and not an exact bound.

The test lives next to the Resolve tests, which already use a local idsOf helper. That helper is generic enough for other channel tests, so I am moving it into the shared catalogue-world testing header and importing it here, rather than copying it again. The header then needs the ChannelRecord include. The rest of this file, the local ids helper and the Resolve tests stay as they are.